In the advanced options panel, the password label names the target user (for example "Password of <user>:"). As the user types a user name, that label grows, and the password field and the other fields next to it move sideways. With a long name they can end up far out of place. The fields should stay where they are whatever name is typed. A long name should be cut short in the label, with the whole text still reachable as a tool tip and by screen readers.

Today refreshPlan takes the label from LaunchDescription::passwordLabel for the current plan, falls back to passwordLabelText, and puts it straight into lbPassword with setText. lbPassword sits in column 1 of gridLayout_2 next to lbUsername and textLabel1. Its size hint follows the text, so a longer user name widens the column and pushes lePassword and its neighbours to the right. The test also checks that the low and high priority labels do not overlap, so the priority row is probably affected as well.

My plan is to fix the column width once, at construction, right after passwordLabelText is captured. I take the widest size hint of the three labels and add twelve average character widths, which leaves room for a user name of up to eight characters. I set that as the column's minimum width and give lbPassword an Ignored horizontal size policy so its hint can no longer widen the column. A minimum width alone would still let a long label widen it, and Ignored alone would let the column shrink below the form's own labels, so I need both. All label text then goes through one helper. It elides to optionLabelWidth with ElideRight and passes TextShowMnemonic so the "&" accelerator is measured as it is drawn. The tool tip is set only when the text was actually cut, and it holds the text with "&" removed. The accessible name always holds the whole text without the "&". The header needs the two declarations and the stored width.

The test opens the advanced panel and processes events, because the panel's size policy is only settled by a zero-interval timer. It records lePassword's x, shows a label with a sixty-character name, and activates the layout. It then checks that x has not moved, that the priority labels do not overlap, that the text keeps its mnemonic prefix and ends in an ellipsis, and that the tool tip is the whole text without "&".